Opening the file selector in the editor window currently blocks: it runs a nested event loop on the window until the panel is answered. The plugin's file commands (export or import a bank, export a preset) need a selection that starts and returns straight away. The panel should stay up while the host's normal idle pumps the window's events, and the command should finish once the user answers. A panel still up when the window closes or the selector is destroyed must be taken away unanswered. The blocking way of asking must keep working, and so must the test answers and test providers.

Today `runModal` clears the choices and tries three sources in turn: the answer set for the next selector, a registered provider, and the own panel. Both the pilot path and the window path go through `LancePanneau`, which does everything in one call. It creates the `CPanneauFichiers`, keeps a second reference on it, adds it to the frame as the modal view and holds the frame. It then runs either the pilot or `BoucleModale` on the window, and only after that cancels, records the answer, removes the panel and drops both references. Because the panel lives entirely inside one stack frame, nothing else can let it stay on screen and be answered later.

I will split that function at the point where it waits. `MontrePanneau` shows the panel, stores it in a member `pPanneau` and the held frame in `pFrameTenu`, and refuses when a panel is already up. `RetirePanneau` does the teardown from those members: cancel (a no-op once answered), keep the answer if a file was chosen, clear the modal view, remove the view, then release the panel and the held frame. Steps 1 and 2 move into `ReponseImmediate`. It returns true whenever one of them applied, even for a cancel, so the caller reads the result from `vChoisis`. A pilot now becomes show, run, retire, and `runModal` becomes the immediate answer or else show, nested loop, retire. Its behaviour stays the same.

The non-blocking path is `Lance(fin)`. If an immediate answer applies, or nothing can answer, `fin` is called before `Lance` returns. Otherwise the panel stays up and `fin` is kept. `Suit`, called from the host's idle, does nothing until the panel reports `EstRepondu`. Then it retires the panel and calls `fin` exactly once. `Abandonne` drops `fin` and retires the panel without calling it, and the destructor calls `Abandonne`. I prefer this to running the nested loop from inside idle or on another thread. The host already pumps the window's events on its idle, and a second loop nested inside it would re-enter the editor.

Order matters at the edges. `Suit` retires the panel before calling `fin`, so the chosen path is in `vChoisis` when `fin` reads it. It swaps `fFin` out first, so `fin` can start another selection or drop its reference without touching a moved-from member. `fin` may also come back before `Lance` returns (an answer at hand, a pilot, or nothing that can answer), so callers must not free the selector from inside it. That is why `MBox` only marks itself finished there and releases afterwards. `RetirePanneau` returns early when no panel is up, so calling `Abandonne` twice is harmless. A second `Lance` while a panel is up does not open a second one.

Around this, the header needs the new declarations, the callback type, the members and an updated description of the four steps. `MBox` moves from filling a buffer to a callback interface. It also adds the extension to saved names whose own name lacks it, ignoring case and ignoring dots in folder names, and it takes its title from the caller. `CCommandesPanneau` keeps one dialog at a time, drives it from idle and releases it when finished. Probably the host's idle and the window-close path also need a look, to call the follow-up and abandon calls.

Tests should check several things. With next-answer paths, a cancel, a pilot or a provider, `fin` runs once inside `Lance`. With a window, `EnCours` is true and `Suit` returns false until the panel is answered. After that `Suit` returns true, `fin` fires once with the chosen path, and the panel and modal view are gone. `Abandonne` and destroying the selector mid-selection take the panel down without calling `fin`. `runModal` gives the same results as before.